Three places turn part and product names into file names, each with its own copy of the rule for which characters to replace and how to trim. They have drifted apart: they differ in which characters count as whitespace, and in the order they trim and replace. Names from received models should be cleaned one way everywhere, and Chinese names must come through intact.

Today `Names::nameFor` cleans the wanted name while it is still GBK. It steps through it with `text::charLength` so that it tests a byte only where a character starts. This matters because a GBK trail byte can fall in the ASCII range, and so can look like a backslash or a bar. The loop turns `-`, file-name-forbidden characters and control bytes into `_`, then trims spaces at both ends. The STEP import has two more copies of the rule. One trims with `isspace` before it replaces anything. The other keeps dashes and does not trim at all.

I am moving the rule into one `paths::fileSafe(name, dashes)` that works byte by byte. Byte-wise is only right for UTF-8, whose continuation bytes are all 0x80 or above. So `nameFor` first converts with `text::toUtf8Lossy`, cleans with dashes off, and goes back to GBK through `g`. That lets me drop the `charLength` walk and its comment. A name of only spaces still ends up empty and falls back to 零件. Numbering repeats with `_2`, `_3` stays the same. The STEP callers now share the same trimming of plain spaces only.

Tests should check several things:
- A GBK name with a character whose trail byte is `\` or `|` survives unchanged.
- `a-b` becomes `a_b`.
- Surrounding spaces are trimmed.
- A blank name yields 零件.